The logging source file doesn't follow the project's formatting style, and neither do the remote-exception code and the tests around it. Case labels in `appLogLevelTitle` sit flush with `switch` and keep their return on the same line. Some statements run past the column limit, and constructor initializer lists pack several members onto one line. Bring these files in line with the formatter configuration so that running the formatter gives no further edits and diffs stay readable. Behaviour must not change.

Today `appLogLevelTitle` writes each case as a single line, `case X: return ...;`, at the same indent as the `switch`. The style the formatter applies appears to indent case labels one level inside the switch and put the return on its own line. In `AppLogger::add`, the check that appends the "\n  error: " suffix when `errorObject` is non-empty and differs from `text` keeps its body on the same line, and that line is too long. The formatter wants the body wrapped onto the next line. The shorter single-line `if` for `stackTrace` fits and can stay as it is. The same pass touches the exception sources and tests: one initializer per line in constructors, aligned string-array columns, and re-wrapped long `QStringLiteral` expressions and range-for initializer lists.

I'm only changing whitespace and line breaks, not rewriting anything by hand, so the output of the formatter is the reference. Every string literal has to stay byte-identical, and so does the wrapped multi-line literal in the ServerError test, because those tests compare exact text. Nothing new needs a test. The existing suites for log redaction, console output and the RemoteException text form should still pass unchanged, and running the formatter again on these files should give no diff.